Two table-driven tests in the number-formatting test file have case arrays that wrap unevenly. These are the general-form round-trip cases and the integer-parsing cases. Their entries run past the line width the rest of the code keeps to, and the columns don't line up, so the tables are hard to scan and review. They should be laid out as tidy, aligned rows within the usual width. No test case, value or expectation should change.

The `cases` array in `GeneralFormReadsBackExactly` sits on two long lines. The first holds five entries and the second holds four, ending with the long `{123456789012345.0, "123456789012345"}`. That second line is well past the width the surrounding code uses. The array in `ParsingIntegers` has three lines of four entries each. Those lines are also long, and the padding between entries is uneven. The content is fine. The layout just doesn't match what the formatter would produce, which probably means these lines were hand-edited and never re-run through it.

I'll rewrap both arrays into rows of three entries and pad each column to the width of its widest member, which is how the formatter aligns braced initializer lists. That gives three rows of three for the formatting cases and four rows of three for the parsing cases. I could shorten lines in other ways, such as one entry per line or putting the long entry on its own line. Aligned columns keep the tables compact and readable, so I prefer them. All nine and twelve entries, and every value, must stay exactly as they are, including `INT32_MIN` and the hex and whitespace strings. The loops and the `EXPECT_EQ` checks stay as they are. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave the file unchanged.